The media-control components TepBitmap and TepMorphing manage the bitmaps and pictures they own by hand, with raw pointers and explicit deletes in their destructors. That is fragile: a failure partway through construction can leak, and every new member needs matching cleanup code. Ownership should be automatic and obvious from the declarations. Public accessors and behaviour must stay exactly as they are.

Right now TepBitmap creates its TPicture with new in the constructor and deletes it in ~TepBitmap. TepMorphing does the same for dest_ and source_, and its destructor deletes them. If anything after the first allocation throws, such as creating the second TBitmap or the TTimer, the destructor never runs and the earlier objects leak. I'm changing these members to std::unique_ptr, building them with std::make_unique, and removing both user-written destructors. The accessors Bitmap(), Dest() and Source() still return raw pointers through get(), so callers and SetBitmap's Assign work as before. Code like Paint that picks source_ or dest_ into a plain TBitmap* also has to use get(). The header needs <memory>.

timer_ stays a raw pointer on purpose. It is created as new TTimer(this), so the component owner frees it. Wrapping it in a unique_ptr would delete it twice. I'll add a comment saying so, because that asymmetry is exactly what someone might "tidy" later. Destruction order is the other thing to check. Members go away in reverse declaration order, so source_ is released before dest_, the same order the old destructor used. The timer still goes through the component teardown. A test should construct and destroy both components repeatedly, with and without an owner, and confirm that the accessors keep returning the same live objects after SetDest, SetSource and SetBitmap.